The test file for the "In the file" window has its own private copy of the helpers that choose a menu item by mouse, keyboard or screen reader. These include the list of ways, the choosing routine, the accessible-item lookup and the data rows for each way. Other tests need to choose menu items the same three ways and would end up copying this code again. The helpers should live in one shared place that any test can include. The tests here should keep exercising all three ways exactly as they do now.

Right now this test file defines, inside its anonymous namespace, an enum `Way` with Mouse, Keyboard and ScreenReader. It also defines `accessibleItem`, which walks a menu bar's or menu's accessible children for a matching name, and `choose`, which picks an action the way a user would. By mouse it clicks the bar, or opens the menu, moves the pointer and clicks the item, because Qt 6.8 and newer ignore a click from a pointer that hasn't moved since the menu opened. By keyboard it activates the window and sends the shortcut. By screen reader it finds the accessible item, with the access letter stripped, and presses it. Last, `addWayRows` adds the three data rows. `openView` and the tests below it use all of this. Being in an anonymous namespace, none of it can be reached from another test.

The need is reuse. Other tests of menu commands will want the same three-way coverage, and copying `choose` would copy the Qt 6.8 pointer workaround too. If that behaviour changes, it would have to be fixed in several places. So I'm moving the whole block into a shared header, `MenuWays.h`, included next to `DataTable.h`, `Find.h` and `StartedProgram.h`. I'm keeping the names `Way`, `choose`, `accessibleItem` and `addWayRows` so the callers here, like `openView`'s default `Way::Mouse`, don't change. A test base class would also work, but helpers here such as `child` are free functions, so a header of free functions fits better.

Some things need care in the header. The functions there can't sit in an anonymous namespace the way they did in this file without each test getting its own copy. They either need to be inline or have a matching source file that the test build compiles. `choose` uses QVERIFY and QTRY_VERIFY, which return from a void function, so it has to stay void and callers still need to check `QTest::currentTestFailed()` where that matters. The header must include what it uses: QTest, QAccessible, QMenuBar, QMainWindow and `DataTable`. It must also be able to reach `activate`, which probably comes from another test helper and needs a look. `HeardWithin` stays here because only this file uses it.

Nothing's behaviour should change, so the existing data-driven tests in this file are the check. Every row should still run for mouse, keyboard and screen reader and pass as before. Once the header builds into a second test that includes it, that confirms there are no duplicate-symbol link errors.